Trust in the command-line tool is all or nothing: a key listed in the trust directory is trusted for anything, at any time. The trust model is being extended so that a trusted key can be limited to certain roles and a span of time, and so that a record can be checked against the people it names. The CLI's verify, report and owed-record commands must read trust in that richer form. Verify must also report lines that break those rules, in its text output and in its JSON fault names, so operators can see why a signed record fails.

Today verifyRecord, appendOwedRecord and writeReport each load trust through Signature::readTrusted into a Signature::TrustedKeys, which is only a map from fingerprint to public key. Those are the three places the tool reads trust, so all three move to the trust type that can hold roles and validity times, Trust::Keys, loaded through Trust::read. The error handling stays as it is: a bad trust path still prints "tempyra-cli: " and the error, then returns kExitUsage. A plain key file should still mean trust for every role at every time. The tests' trustAll helper builds its entry that way, with kNever as the end of trust, so records that verified before should keep verifying.

Verification can now fail in two new ways: a signer acting outside its trusted role, and a problem with the people a line names. kFaults maps fault kinds to the names used in output. It is probably indexed in step with the fault enum in the verification code, so "role" and "people" go after "unsigned", in the same order as that enum. I need to check the enum's order, because a mismatch would print the wrong name without any error. For the text form, verifyRecord already gathers formTexts and signatureTexts. Adding peopleTexts after them keeps the new findings in the same place, before the head lines. kFaultsShown stays at 20.

Tests that build trust by hand move to Trust::Keys, using trustAll. A CLI test should cover three things: a key file still verifies a signed record as whole, a line signed outside the key's role is reported under "role" in both text and --json, and a people fault appears under "people".